Solids built upside down come out inside-out. Calling `cylinder` with a negative height is meant to hang the frustum or cone down from the centre point, but its faces wind the wrong way. They end up facing inward, with normals to match, so the shape is culled or lit from the wrong side. I want a negative-height cylinder to render as a proper solid with outward-facing, counter-clockwise front faces, so hanging shapes work in scenes without hand-built geometry.

`triangle` takes the face normal from (b − a) crossed with (c − a), and `quad` does the same. `cylinder` emits its sides and caps in a fixed vertex order that assumes the solid grows along +Y. When `height` is negative, the top ring lands below `c`. The shape is mirrored in Y, and a mirror reverses handedness. Every face then winds clockwise seen from outside, and the computed normals point inward. The geometry is in the right place, but its orientation is wrong.

I'd rather not duplicate the loop in `cylinder` with swapped arguments, or thread an extra parameter through `triangle` and `quad`. Instead I'll keep a `flip` member on the builder that reverses winding inside those two primitives. `triangle` swaps b and c. `quad` swaps b and d, which keeps the a–c diagonal intact. The normal is computed after the swap, so it flips along with the winding. UVs stay tied to emission order, so at worst a texture mirrors on flipped faces, which is acceptable. `cylinder` toggles the flag when `height < 0` rather than setting it, and it restores the saved value on exit. That way it composes with any outer flip and never leaks state into later calls. A zero height triggers no flip, but it is degenerate anyway.

The header comment should document negative heights. Some hand-written quads in the building models also look wound backwards, and a hand-made roof quad there could probably become a cone, so those callers need a look. A test should build a negative-height cylinder and check that every normal points away from the solid's centre, including the cap at `c`. It should also check that a triangle emitted afterwards is unflipped.